When real SDL windows stand in for the screen, several kinds of input never reach the Win32-style UI layer. A double click arrives as two plain presses. The mouse wheel does nothing. Alt+Up and Alt+Down are dropped. And when a message box over a dialog closes, the dialog does not get the keyboard back. Controls that depend on these, such as dropped-down combo lists and double-click handlers, cannot be driven by a person at the screen. Each of these should work as it does on a desktop.

ScreenUser::Handle already turns SDL events into ui calls. A button press becomes ui::MouseMove plus ui::MouseDown(button). SDL_MOUSEWHEEL has no case at all. With Alt held, only A–Z go on, through ui::PressAltKey, and every other key is swallowed by the break. SDL already counts clicks in event.button.clicks, so I can pass an even count to the new second-click flag on MouseDown. Using even rather than equal to two means a triple click opens with a plain press and a fourth press counts as a double again. The ui layer decides whether that flag becomes WM_xBUTTONDBLCLK, going by CS_DBLCLKS, so no class logic belongs here. For the wheel I skip y == 0, which is a purely horizontal scroll. I negate y when SDL says the direction is flipped, so that a forward turn stays positive, and I scale by WHEEL_DELTA before calling ui::MouseWheel. For Alt I send VK_UP and VK_DOWN to ui::PressSystemKey, which a combo box probably needs in order to drop or close its list.

RunModal keeps the stack of open windows and stops text input when the stack empties. When a nested window such as a message box closes, though, nothing gives focus back to the window beneath it. In the destructor of Opened I call open.back()->TakeInputFocus() whenever windows remain. That function's behaviour still needs a look. The controls tests cover the ui side, including wheel scrolling of a long dropped list. Here a test should check that the click parity is right, that flipped wheel input keeps its sign, and that focus returns after a stacked modal window closes.